Replaying a recording does not notice read failures. If the name given for replay is a folder, or the file's reads fail, replay still announces "Replaying started ..." and then quietly acts as if the recording had simply ended. A read that fails partway through also passes for a normal end of file. I want replay to say clearly what went wrong. A folder should be reported like a file that cannot be opened. A file whose very first read fails should start no replay. A read that fails later should stop the replay with the system's reason.

Today `StartReplay` opens the name with `fopen(..., "rb")` and rejects it only when that returns null. On Linux a folder opens fine this way, and its reads then fail. `RecordingReader::Read` treats any short `fread` as `Result::End`. `ReadAhead` returns nothing, so `StartReplay` goes on to print "Replaying started ...", and the replay produces no frames. The same thing happens mid-file: when the header or payload `fread` falls short because of an I/O error, the recording looks finished, and the user never learns that it was cut off.

The cause sits in the reader. `fread` cannot tell end of file from error, but the stream's error flag can, and `errno` still holds the reason right after the failed call. I'll have the reader check `ferror` at each of its three short-read exits. On an error it keeps `errno` and returns a new `Result::Error`; otherwise it returns `End` as before. `ReadAhead` then becomes a bool. On `Error` it prints "Cannot read file \"name\": " followed by `std::generic_category().message(...)`, and returns false.

The recorder acts on that result in two places. In `StartReplay`, a failed first read-ahead means not even one record could be read. That should behave like a file that cannot be opened: reset the reader and the file, return false, and print no "Replaying started". In `NextDueRecord`, the record already swapped into `output_` is whole, so it still goes out, and then `StopReplay` runs. That prints the usual "Replaying stopped." after the error line.

For folders I could let the first read fail with "Is a directory", but a folder is not a file that failed to read. It belongs with "Cannot open file", next to the missing-file message. I'll check with `fstat` on the already open stream rather than `stat` on the name. That way a FIFO is never opened a second time, which would block waiting for a writer. It also means what gets checked is exactly what gets read, not whatever the name points to a moment later.

The tests need real failures. A parameterized case covers the folder, plus a file whose first read fails: `/proc/self/mem` read at offset 0, which is never mapped, gives "Input/output error". That case skips when the file does not exist. Each case must return false, leave `IsReplaying()` false, pump nothing, and print exactly one error line. A FIFO test makes sure the new check does not turn pipes away. A writer thread opens the FIFO, writes two records and closes; both frames should arrive while replay stays on.

Failing a read in the middle is harder. I'll use fanotify permission events: a gate thread answers FAN_ALLOW to the first read and FAN_DENY to every later one, so denied reads fail with EPERM. The test file holds a small record followed by a 1 MiB frame, so the large frame needs more reads whatever the stream's buffer size. The test should see exactly one frame, replay stopped, and the console showing "Operation not permitted" followed by "Replaying stopped.". fanotify needs root and kernel support, so the test skips with the reason when the gate cannot be set up.